The patient-index lookup of the regional health record integration does not yet bring back what the host needs. Looking up a patient should store the index identifier on the patient and tell the host the health-unit relation and doctor-relation event, so the user sees the change of doctor. An unknown fiscal code should surface the index's own HL7 error, and the host should receive nothing.

The test fixture already opens sandbox patients and reads back what the plugin sends the host through Risultato and Di. For the patient index I want QZ03002, called on a patient variant, to write "MPI:" plus the sandbox identifier into the patient's items under "MPI". It should also emit exactly one AddNotifica whose seventh field reads "Scelta nuovo medico (aggiunto paziente)", and one AddRapportoSSN. That way the host learns of both the health-unit relation and the doctor-change event in one call. The plugin side probably has to map the index response's event and relation segments into these host commands. Which fields carry the event text still needs a look.

The failure path matters as much. When QZ02003 is given a fiscal code the index doesn't know, "XXXXXX00X00X000X", it should return false. LastError should start with "Errore HL7: " so the index's own message reaches the user rather than a generic one. LastResponse should be null, so nothing half-built reaches the host. This matches how the existing registry-failure test already treats errors. I'll test both halves in one case because they share the opened patient and parameters.